When an extraction child lingers, for example a timed-out parser's helper, it still holds every descriptor the server had open. That includes other clients' connections and the listening socket. Children should keep only the descriptors their job needs, so that a stuck child cannot keep unrelated connections or the listener alive.

Right now `HandleExtract` builds a `TChildJob` and calls `RunSandboxed`, which forks. The child inherits the whole descriptor table. Close-on-exec does not help, because the child runs the work without exec. If that child or a helper it spawned outlives the request, it keeps other clients' sockets and the listening socket open. I will add a `KeepFds` list to `TSandboxLimits`. Right after `setpgid` in `RunChild`, everything above stderr that is not in the list gets closed with `close_range`. The list is sorted first, and entries below 3 are skipped. `HandleExtract` passes `job.BodyFd` and `job.OutFd`. `RunChildJob` stops handing `BodyFd` to `TDocument`, and any other use of that descriptor still needs a look. I will also stop capping the scratch-file size hint at 1 MiB, so a large input can get a file on disk.

One test should show that a kept pipe end stays open in the child while both ends of another pipe are closed. The helper-kill test then has to keep its pipe's write end explicitly. Its own `close` of the read end inside the child becomes unnecessary, because the sandbox now closes it.